When a Blu-ray folder is open, its thumbnail shows in the app's disc panel, but the remote-control integration (MPRIS) has no art to show. Desktop shells load artwork from a file path, not from bytes, so the player needs to give them the thumbnail file's real location.

Right now ReadDiscThumbnail takes a disc path and a thumbnail name from the metadata. It resolves both to canonical paths, refuses any file that does not lie under the disc folder, and then reads at most MaxThumbnailBytes with ReadRegularFile. The resolved path is only a local value inside that function. Shells want a file URL for art, and the bytes alone cannot give them one. I split the path check out into DiscThumbnailFile, which returns the canonical path or an empty string, and ReadDiscThumbnail then calls it. That way both uses apply one containment rule and cannot drift apart, and I don't have to copy the canonicalFilePath and startsWith logic into the UI code.

The new function checks nothing about the file's kind or size, and its header comment says so. To avoid handing out a path to something that isn't a usable picture, OpenBlurayFolder stores the path in DiscPictureFile only when the loaded picture is not null. That storage happens in another file. Edge cases I keep in mind: a missing file gives an empty canonical path, and a symlink or ".." that escapes the disc still returns empty. Tests should check that a valid name yields its canonical path, that an escaping link or ".." yields empty, and that ReadDiscThumbnail behaves as it does today.